The American Polyconic forward projection computes point scale and meridian convergence with more divisions than it needs. The convergence term builds cot(L) as cos L / sin L and silently sets it to 0 when sin L is exactly zero, which drops a term that should remain. I want point scale and convergence written in a simpler, algebraically equivalent form. They should give the same values as today on ordinary inputs, but not depend on that special case, and do less floating-point work on a path that runs for every projected point.

Inside `Forward`, point scale is currently computed from 1/(tanPhi·tanPhi) and divided by cosTheta, and cosTheta is itself 1/sqrt(1+x²). So the scale is really the numerator times sqrt(1+x²) over (1−e²). Also, cot is already available, so cot·cot can replace the division by tan². I still need to check how `cot` is defined near the equator, because the two forms only match where tanPhi is non-zero.

Convergence is where the real cost and fragility are. The code forms nuPrime = a·e²·sin·cos/(w·sqrtW), only to divide it by nu again. The ratio reduces to e²·sinPhi·cosPhi/w, and (1/sin²)/cot reduces to 1/(sinPhi·cosPhi). The bigger problem is cotL. Inside the brackets it is multiplied by sinL, and sinL/(1−cosL) is multiplied by 1−cosL. When sinL is exactly 0, the guard turns cotL into 0, so dEdPhi loses its dLambda·cosPhi·cosL term even though that term is non-zero. The fix is to multiply sinL and 1−cosL into the brackets. That gives dEdPhi = nu·cot·(sinL·g + dLambda·cosPhi·cosL) and dNdPhi = nu·cot·((1−cosL)·g + dLambda·cosPhi·sinL) + m_aa·Mp. Neither has a division by sinL, and the existing early-out keeps 1−cosL away from zero. I would rather do this than refine the guard, because any guard still leaves a removable singularity in the formula. Keeping a shared nuCot saves one multiply.

The atan(dEdPhi/dNdPhi) step and the early-out conditions stay as they are. A test should compare point scale and convergence against the current results at a spread of ordinary latitudes and longitudes, within a tight tolerance. It should also check convergence where L is close to π, and cover the sign behaviour for negative dLambda.